The log tests cover the same failure twice and are uneven. One depends on /dev/full, so it is skipped wherever that device is missing, and it writes to a device rather than a real log file. The other uses a real temporary file that stops growing mid-cycle, but checks only that some warning appears. I want one test, runnable everywhere, that pins the whole contract for a log write failing partway through: the reading continues for every cycle, there is exactly one warning and it names the file, logging stops, and only whole rows stay on disk. The CSV-reading test helper is also longer than it needs to be and should be tightened.

Two tests cover a log write that fails partway through. `logOnAFullDisk` opens `CycleLog` on /dev/full, runs three JSON cycles and checks a zero status, three output lines, a single warning line that mentions /dev/full, and that `isLogging()` is false afterward. It skips with "no /dev/full here" when the device is absent. `logCutShort` writes a first run to a file in a `QTemporaryDir`, then sets `RLIMIT_FSIZE` to the current size plus 100 bytes and runs a single cycle. It then checks a zero status, a non-empty warning and that the file still matches `before`. Between them they cover the right things, but the thorough test is the one that can be skipped, and the one that always runs asserts almost nothing about the warning.

The rlimit test fails in the more realistic way: a regular file stops growing while a cycle's rows are half written. So I fold the /dev/full assertions into `logCutShort` and drop the device test. The run under the limit becomes three cycles. Then the test checks three lines on stdout, so reading goes on after the failure and not just the cycle that failed. It checks that the warning text has exactly one newline, so the failure is reported once and not once per cycle or row. It checks that the warning contains `path`, that `isLogging()` is false, and, as before, that the content equals `before`. The limit is restored straight after the run, before any assertion can return early, so the order stays as it is. The comment above the test should state the combined contract, and the test's comment on the device goes with it.

`readCsv` is the parser the log tests probably use to check rows, and it is worth shortening. Today it keeps a separate `row`, has one branch tree for quoted text and another for unquoted text, and repeats the two-character lookahead in two places. I compute one lookahead flag: the next character is a quote when the current one is a quote, and a line feed otherwise. Starting with `rows` holding one empty row lets a field go straight into `rows.last()`, moved out with `std::exchange`, which needs `<utility>`. A CRLF outside quotes opens a new row. At the end the last row is dropped, because it holds only what follows the final line break.

I check each case against the current behaviour. A doubled quote inside quotes appends one quote and skips the next character. A lone quote toggles the quoted state. A comma or CRLF inside quotes goes into the field unchanged, and a bare CR outside quotes is kept as data. A trailing field without a final CRLF is dropped in both versions, since the current code only appends a row on CRLF. An empty input gives an empty list. An empty quoted field toggles on, then off.

The existing CSV tests that call `readCsv` should keep passing unchanged, which is the check on the rewrite. The merged test is where the new assertions live.